Choosing and reading the preference document, with its primary, per-user and all-users files, and loading a language's texts, can currently only be done through the core object. Other code, such as a settings tool or a test, should be able to do the same without constructing the whole core.

Today TCore owns PrimaryPrefsPath, UserPrefsPath and CommonPrefsPath, and its private LoadPrefs works out which document to use. It reads the primary file, or falls back to InitPrefs defaults. If the system is NT and App.IsMultiUser is set, it swaps in the user's copy. When App.UserPrefs in that copy parses to 0, it swaps in the all-users copy instead. LoadLanguage, with its CodePageOfLanguage helper, is also tied to TCore. None of this uses core state beyond document_, prefs_ and language_, so I am moving it into free functions. The path functions and a document loader that takes a TXMLTree go in the header that already holds StoreFileToRead. LoadProgramLanguage goes beside the language manager. This is better than making the members public or static, because callers should not need a TCore at all.

TCore keeps thin wrappers, LoadPrefs and LoadLanguage. RemoveStaleSaves and any other callers of the old members now resolve to the free functions. This header must include xml_tree.h. The implementation needs prefs_setup, xml_prefs and text_util. The behaviour must not change. Tests should check the fallback to defaults when the primary file is missing or unparsable, and that the user copy only replaces the primary in multi-user mode on NT. They should check that the common copy replaces the user's only when App.UserPrefs is 0 or not a number. For languages, they should check the English base, the built-in Russian overlay, the Langs/<name>.txt path and the code-page choice.